The threaded rebuild benchmarks compare each configuration with "today" (one thread, the application's kernels) only by wall clock. On a machine that is also running other work, the extra threads may not get idle cores, so the measured speed-up says little about what the rebuild would take on a quiet machine with enough cores. We want a second comparison next to "x_today" that estimates the build's length on as many idle cores as threads, and that stays meaningful under load. The benchmark also has to keep building now that task bodies receive a slot as well as a task number.

Right now `freshThreads` makes a `ParallelFor` whose `run` starts `threads` fresh threads for every parallel step. They pull task indices from a shared atomic counter and call `body(t)`. `ThreadedRebuild` times each whole build with `wallSeconds`. The "today" run stores its per-build wall time under a key in `plainSeconds()`, and the threaded runs divide that by their own time to report `x_today`. Wall time is only a fair measure when the threads actually get cores. On a shared machine a waiting worker inflates the wall time, even though the build itself would finish sooner on idle hardware.

The figure I want is the critical path. That is the caller's own CPU time for the serial parts, plus, for each parallel step, the CPU time of that step's slowest worker. With that many idle cores, a step lasts as long as its busiest thread, and the serial parts last as long as the caller spends on them. Thread CPU time only counts time actually scheduled, so other load on the machine mostly drops out.

Summing all the workers' CPU time would be wrong, because that gives total work, not elapsed time on parallel cores. Process CPU time has the same flaw. So inside `run` I keep a vector with one entry per worker. Each worker reads `threadSeconds()` before and after its loop and writes only its own element, so no synchronisation is needed beyond the joins. After the joins, the largest element is added to a `double` that the caller owns. I pass that accumulator into `freshThreads` by pointer, so the lambda captures it.

The body signature is changing as well: `TaskBody` now takes `(task, slot)`, with `slot` below `threads` and never shared by two bodies running at once. The worker index `i` meets that contract, so each thread receives it and passes it as the slot. The same index is also the vector slot for its CPU time.

In `ThreadedRebuild`, each iteration brackets the build with the caller's `threadSeconds()` as well as the wall clock, and adds the difference to the same accumulator that the steps feed. During a parallel step the caller mostly blocks in `join`, so it contributes little there. Its serial work, thread creation included, is counted. With one thread, `parallel` is null and `run` is never called, so the figure is just the caller's CPU time. That makes "today" and the one-thread engine run comparable on the same footing. The accumulator starts at zero in each invocation of the benchmark function. Each invocation therefore averages only its own iterations, because `run` is only reached through builds inside the timed loop. "Today" stores the per-build path under the key with "Cpu" appended. The other configurations report `x_today_cpu` alongside `x_today`, and only when that key exists. This relies on the existing rule that the "today" benchmarks are registered, and so run, first.

A check should confirm several things. Both counters appear on the engine runs and not on "today". `x_today_cpu` for the one-thread engine run roughly tracks its `x_today` on a quiet machine. On two threads it stays steady when the machine is loaded, while the wall-clock figure drops. The build outputs themselves must not change with the thread count, as the `ParallelFor` contract promises.